The debug quoting used for log output escapes C1 control characters, but it passes U+2028 LINE SEPARATOR and U+2029 PARAGRAPH SEPARATOR through raw. Some viewers break lines at these, so one logged value can look like several log lines. Both should be shown as visible escapes instead.

Today debug_quoted walks the text byte by byte. It asks c1_control_at whether a C2 80..C2 9F sequence starts at i, escapes it, and advances past both bytes. Anything else that is valid UTF-8 is copied through, and that includes E2 80 A8 and E2 80 A9. I'll add a sibling helper in the text header next to c1_control_at, called line_separator_at. It returns the code point when the whole three-byte encoding starts at byte i. Keeping the check there rather than inline in debug_quoted matches the existing pattern and makes it testable on its own. The bounds check needs i + 2 < size, so a sequence cut short at the end yields nothing. In debug_quoted the new branch escapes the separator and skips the two continuation bytes; the loop's own increment covers the lead byte.

Tests should pin down that both separators are found only at their lead byte. Neighbouring third bytes A7 and AA and a different second byte (E2 81 A8) must not match, and neither must truncated input or an empty string. The existing C1 cases can share one table.